The virtual adapter can only inject notifications one at a time, and nothing shows whether input reports get lost. Tests need to flood the host with a paced burst of notifications and then count how many reports the HID input queue refused when it was full. A very long wait timeout should also mean "wait without limit" instead of misbehaving.

Today `VirtualAdapter` has a single `notify(code, fields, headerWord)` and counters such as `malformedReports()`, but no way to send a stream of notifications at a controlled rate and no count of reports refused by a full input queue. The fault bench is gaining `limitInputQueue`, so the adapter needs a matching `droppedReports()` counter, cleared with the other counters. It also needs a burst overload of `notify` that takes `count` and `perSecond`. The overload paces on the calling thread, treats 0, negative or infinite rates as "as fast as possible", and returns early if the adapter is unplugged, so a caller is never stuck. I am adding an overload rather than changing the single-message call, so existing callers keep working and the Python binding can dispatch on `count == 1 && perSecond == 0`.

`waitForRequests` also needs to read a timeout past the clock's range as "no limit", because the binding now maps infinity to `milliseconds::max()`. Adding that to a clock's `now()` would overflow. Tests should cover these cases:
- a burst against a limited queue reports the expected dropped count;
- unplugging in the middle of a burst ends it early;
- an infinite wait still returns once the requests arrive.